The map-properties dialog tests still reach straight into the Workspace's public fields. They assign EditorFolder, write grid.CurrentMap, and insert monsters through DataModule1.cdsMonstros. The rest of the test suite is moving to go through the session object instead: its editor folder, its tables and its grid. This file should do the same, so the Workspace stops exposing its internals to tests. The tests must keep checking exactly what they check now, including the exact-case battle-background naming and the picture that persists across maps.

Today the fixture in MapaSetup assigns ws->EditorFolder directly. The battle-background test sets s.ws->grid.CurrentMap to "Vila.XML" and later "Caverna.xml". The addMonster helper takes ws.DataModule1.cdsMonstros by reference. All three depend on Workspace keeping those members public. Other test files are being moved onto session() accessors, with setEditorFolder, tables() and grid(), so this file has to follow or it will stop compiling once those fields are hidden.

For the editor folder I call session().setEditorFolder(editor). The monster table needs a mutable RecordTable, because addMonster inserts, sets "Nome" and posts, so session().tables().cdsMonstros has to hand back a non-const reference. I should confirm that. The grid is different. The tests set CurrentMap on their own, without loading a map, to drive which file name the dialog writes. Session probably exposes the grid only for reading. I don't want to add a public setter just for tests, so I'll use a test-side helper, qmtest::gridOf(ws), declared in the shared SessionSetUp.h that the other tests include. This file needs that include.

The assertions stay the same. The test still writes "Imagens/Vila.XMLBat.bmp", keeping ".XML" in the name as given, and the blue pixel survives the switch to "Caverna.xml" and a second showing. If gridOf returned a copy instead of a reference, the name change would be lost silently. The test would then write to the wrong file and the existence check would fail, so the existing assertion already covers that mistake.